Movies written for ActionScript 3 cannot be told apart from AVM1 movies today. The player runs their scripts as AVM1, with nothing to say that their code won't run. Such movies should be recognised so that AVM1 scripting is not switched on for them and their timeline still plays. The command-line renderer should warn the user about it.

Today the movie class exposes frames, init actions, exports and bitmaps, but nothing about which ActionScript version the file targets. Tag reading probably passes over FileAttributes and DoABC without using them. As a result the stepper cannot tell that AVM1 scripting makes no sense for a movie, and the renderer cannot warn about it. I'm adding a private m_as3 flag, defaulting to false, with a const accessor needsActionScript3(). The tag reader sets it in two cases: when a top-level FileAttributes has the 0x08 bit, and when DoABC appears, including the older tag code 72.

I'm recording this once at parse time, not rescanning tags later, because the body is already walked in readTags. FileAttributes inside a sprite is ignored. The stepper then skips creating the AVM1 machine, so setTraceHandler needs a null check. Tests should cover the FileAttributes bit, both DoABC codes, and a plain AVM1 movie staying false.